Text written to standard output goes out raw, even when standard output is a terminal. Names taken from files or libraries could then carry control characters that drive the user's terminal, as was already handled for standard error. A listing printed to a terminal should have such bytes escaped, but its tab-separated columns and line breaks should still read normally.

Today only standard error gets this treatment. When stderr is a terminal, forStandardError runs the text through escapeControlBytes with LineFeeds::Kept, which escapes C0 and C1 controls but leaves line feeds alone. Standard output has no counterpart, so a listing printed to a terminal passes every byte through. I can't just reuse Kept for stdout, because a listing lays out its columns with tabs, and Kept would turn each tab into "\x09". So I'll add a third value, KeptWithTabs, and change the ASCII test so that a line feed is kept for any mode except Escaped, and a tab is kept only under KeptWithTabs. The existing Escaped and Kept behaviour stays the same.

I also need standardOutputIsTerminal as a mirror of the stderr check, and forStandardOutput, which returns the text unchanged unless stdout is a terminal. That way pipes and files still get the exact bytes. Callers that print listings need to go through it, which I still have to look at. Tests should check that tabs and line feeds survive under KeptWithTabs while other C0 bytes, DEL and C2-prefixed C1 bytes are escaped. They should also check that Kept still escapes tabs.